The server now limits how many logins or queue places a single address may hold. Our multi-client tests start a headless dedicated server and connect every client from one address, so they hit those limits. The command line needs a way to switch this limiting off for such test runs, and the help text should document it.

Scan walks the argument list and sets fields on TStartOptions for switches like -headless and -nosound, with -statedump reading a following value. There is no switch that turns off the per-address login and queue limits. The simplest fit is a boolean switch in the same else-if chain that sets o.LoginLimits to false. It takes no value, so it needs no `left` check. I am assuming TStartOptions defaults that field to true and that the host session reads it. Both still need a look. I will word the help line so it is clear this is meant for tests, next to -headless.

The test harness that builds the server's argument vector has to pass the new switch, with a comment saying every client joins from one address. A test should confirm that Scan leaves LoginLimits at its default without the switch and sets it to false with it, and that the help text lists it.